Every reused coroutine object currently calls PyTraceMalloc_Track to re-register its memory with tracemalloc, even when tracemalloc has never been started or imported. That puts a C API call and its error handling on the hot path of every coroutine creation. Reuse should cost nothing extra unless tracemalloc could actually be tracing. Allocation attribution must still be correct whenever it is.

In make_coroutine's reuse branch, after PyObject_Init, the code always calls PyTraceMalloc_Track on the object plus its GC header, sized at two pointers. If that returns -1 it clears the error. The reason is that tracemalloc attributes an object to where its memory was allocated, so a reused block must be announced again, including blocks allocated before tracing began. Tracing can only start in two ways: at interpreter start through -X tracemalloc or PYTHONTRACEMALLOC, or from Python after its module has been imported. So a sticky flag is enough. watch_for_listeners can set it when tracing is already running, detected with a Track/Untrack probe on a static byte, or when tracemalloc or _tracemalloc is already in sys.modules. The existing audit hook can also set it on the "import" event for either name. A lookup error counts as "maybe" and sets the flag too.

At the call site I test call_events::tracemalloc_possible and mark it unlikely. I move the Track call into a noinline, cold helper so the hot function stays small. Checking tracemalloc's live state on every call would put back the very call I want to avoid. If the host refuses the audit hook, I should probably also set tracemalloc_possible, as is done for listeners_possible. That needs a look. A test should start tracemalloc after the module is loaded, then check that reused coroutines are traced to their creation site.